The brazier and the hearth fire build their flames with two copies of the same loop. Each copy walks a table of flame spots, scales the brazier flame profile by the spot's scale and lathes it at the spot's angle and radius. The only difference is where the flames stand. Because the loop lives in two places, any change to how a fire's flames look has to be made twice, and the two can drift apart. The flames should be built in one place, with both fires giving only their foot point and their flame table. The geometry must stay the same.

Right now addBrazier and addHearthFire each end with a loop over their FlameSpot table, brazierFlames or hearthFlames. For each spot the loop copies profileOf(brazierFlameProfile), multiplies every point by spot.scale and calls addLathe with Material::flame and flameSegments. The flame is centred at an origin plus around(spot.angle) times spot.radius plus an up offset. The brazier uses the bowl and brazierFlameFoot, and the hearth uses base and hearthFlameFoot. Apart from that the two loops are identical.

I am adding one helper in the anonymous namespace. It takes the solids, a foot point and the spot table, and each fire calls it with its origin already raised, so bowl + up(brazierFlameFoot) and base + up(hearthFlameFoot). The centre becomes foot + around(angle) * radius. That is the same sum as before with the terms regrouped, so floating-point rounding may differ slightly, but the shape is unchanged. I take the table as a reference to a fixed-size array with the count as a template parameter, so callers pass brazierFlames or hearthFlames directly with no size or pointer pair to get wrong. A std::span would also work, but the array reference needs nothing new and keeps the range-for as it is. Passing a scale factor or profile as well is not needed, since both fires share brazierFlameProfile. The helper needs <vector> and <cstddef> included directly. The helper has to sit after the flame constants and the FlameSpot type it uses, and before the closing of the anonymous namespace.

An empty spot table cannot happen with a C array, so there are no edge cases beyond that. Each spot still gets its own fresh copy of the profile, so scaling one flame never affects the next. A test should build a brazier and a hearth fire and check that the vertex count and flame-material bounding boxes match what they were before, within a small tolerance.